The command-line side of duskmap speaks only English, even when the user has picked another language for the program. The --help lines, the image-size rule, and the one-line complaints about a bad command line (unknown switch, missing value, refused value, several sources in a headless run) all stay English. The same goes for messages such as "no display for the window". These texts should follow the chosen language like the rest of the program. Switch names, paths and values must still appear exactly as typed.

The header that describes the switch table and the command-line checks holds its user-facing texts as plain English literals. kTreemapSizeRule is a bare string. TSwitchInfo's help line and a value switch's argument are English. The comment on CommandLineProblem promises only "one line for the user", with no mention of language. The translation machinery already exists in settings/translation.h: Translate, TranslatePlural, and the N_ marker, which records a text for the catalogue without translating it at the point where it is written.

These texts are constexpr constants and static table entries, so I cannot translate them where they are defined. Translation depends on the language that the start sequence chooses at run time, and the table is initialised long before that. I'll wrap kTreemapSizeRule in N_ so the catalogue picks it up. I'll add comments saying the constant and the help and argument fields must be passed through Translate where they are shown. The comment on CommandLineProblem should also say it reports in the current language. To make the N_ marker available here, the header needs to include settings/translation.h.

Other code has to follow. The help text builder and CommandLineProblem need to call Translate on these fields. Messages with inserted values need a printf into a string. The private `formatted` helper in the headless run can move into translation.h as Formatted so both places share it. Wrapping in HelpText has to count UTF-8 characters rather than bytes, or translated lines with umlauts will wrap too early. Tests should check three things: the English text still comes out unchanged when no catalogue is loaded, switch names stay untranslated inside the messages, and a help line with multibyte characters wraps at the same column as ASCII text.